Pressing Ctrl+C to stop the live preview (`--serve` or `--watch`) is slow when a page is still listening for reloads or a browser holds an idle connection. It also lags if a save was just seen and its build or quiet time is under way. Shutdown should finish almost at once, well under a second, whatever the preview is doing, so stopping it feels immediate.

Today `ReloadChannel::Close` marks each listener as ending, wakes it, and then polls every listener's `gone` flag, sleeping one millisecond at a time until the deadline. `PreviewServer`'s destructor passes it a full second. A page that never reads its stream may never let the library drop it, so shutdown can sit out the whole second. Polling also adds wake-up lag even when every listener does go away. I want the drop callback to wake the closer directly. So each `Listener` gets a back pointer to its channel. `DropListener` sets `gone` under `mu_` and then notifies a new `dropped_` condition variable. `Close` waits on `dropped_` with a predicate that checks every listener, bounded by `wait`. Setting the flag under the same mutex as the predicate check avoids a lost wakeup, and `<thread>` is no longer needed. The destructor's budget drops to 100 ms, which is enough for the last bytes to go out.

The serve loop also has to honour a Ctrl+C that arrived after the first build but before it started waiting for signals, through the new `interrupted` flag. A test should run both modes with an events stream open, an idle page connection and a fresh save. It should check that the interrupt returns 0 and takes under a second.